There are two separate ways to ask whether an atom has no variables. The rule simplifier's changeability check carries its own inline lambda, and a standalone helper sits further down the file. They should share one definition, so the groundness test can't drift between the two uses. The comments should also say what a changeable rule is and what the numbering check confirms.

Right now `changeable` builds a local lambda that takes a `TERMS` by value and loops over it, returning false on the first `VARIABLE` term. It uses that lambda on every head atom and every body literal's atom. Further down, after the `HEADS` struct, there is already a `groundAtom(const ATOM&)` that does the same test with `std::none_of`. So the same notion is written twice, and the lambda also copies the argument vector on each call. I'll move `groundAtom` up above `changeable` so it is declared before its first use. Then `changeable` calls it with the head atom and with `l.atom`, and the lambda goes away. Moving the helper is better than leaving it in place with a forward declaration, because that keeps the helpers in one spot near the top. Anything later in the file that calls `groundAtom` still sees it, because it now comes earlier.

While I'm here I'll add short comments. One explains that a changeable rule is a ground rule with a body and no builtins, so it may be dropped or lose literals because its translation cannot fail. The other says that `numbered` checks every predicate name carries its reader-assigned number. Behaviour should not change. The empty-body rule still returns false, and builtins still disqualify a rule. Existing simplifier tests should pass unchanged. A test could pin down that a rule with a variable in its head, or in any body literal, is never treated as changeable.